A long job that ends in a save, like the fleet's CSV, can run to the end and only then fail. That happens when the target is a directory or another non-regular file, or when the folder it goes in does not exist. The save target should be checked before the job starts. A refusal at that point should carry the same message and wording the save itself would give later, and nothing should be created or changed.

Today a bad target only shows up when SaveFileAtomically opens its writer. Targets that are not regular files are refused at that point with a message like "<path>: <reason>; nothing was written". By then the work is done. I want an up-front check that runs the same FileToReplace step the save uses, so the wording cannot drift. On top of that it checks that the parent folder exists and is a directory, with "." standing in when there is no parent. A missing folder fails with the errno text, and a parent that is a file fails with the ENOTDIR text. The check creates nothing. I'm not going to do a trial save, because that would leave files behind. The message defaults the same way as the save's. The Python binding gets a check_save_target next to save_file.

The tests extend the existing atomic-file cases. For each non-regular target, the check has to refuse with exactly the detail the save gives, and the file count must stay the same. A link to a regular file and a new name in an existing folder have to pass. Two targets have to fail with the passed message: one under a missing folder, and one under a regular file used as a folder.